Test code builds patch bytes by hand: a 4-byte big-endian type header written with a bare `1`, then records encoded into a fixed 28-byte buffer. This repeats knowledge of the patch format that the library already owns. Tests should build patches the same way the library does, so a format change cannot quietly leave them behind.

Right now this fixture's `patch_of` makes a 4-byte string and stores the big-endian value 1 as the type. That 1 should be `type_continuous`, but nothing says so. It then encodes each record into a local `uint8_t[28]` and appends those bytes. The 28 is really `continuous_record_t::size`. The same pattern appears in other tests and in recovery's extract path, each with small differences: one writes the type literally, another uses `encoded_size`, another writes into a preallocated subspan. Some tools already call unqualified `empty_patch`/`append_record` helpers of their own, and recovery keeps private `decode_at` overloads. All of this belongs in one shared tsdb header.

So I'll include `tsdb/patch.h` here and build the string with `tsdb::empty_patch(type_continuous)` plus `tsdb::append_record` for each record, rather than just naming the magic numbers in place. The other call sites move over at the same time, and the tools become `tsdb::`-qualified. An empty record list still has to give a header-only patch. The output should be byte-for-byte what the old code produced, so the existing merge and insert tests should pass unchanged. A small round-trip test against a hand-encoded continuous record would be worth having.